In `T1To1Wizard::CreateSourcePages`, the URL branch names its freshly created page `page`. That name collides with a wizard-level name, which is confusing to read and probably draws shadowing warnings. The local should get a distinct name, with behaviour left unchanged.

Today, when `IsUrlSource()` is true, the code calls `CreatePage(FType->SourceType, "Url", true)` and keeps the result in a local `TWizardDlg*` called `page`. It then downcasts that to `TUrlPage*` into `FUrlPage`. If the cast fails, it deletes the object and throws `EError` with "Error ItemType/DlgType: " plus the source type and "/Url". The wizard class probably inherits a `page` accessor from its Qt wizard base. A local of the same name hides it inside this block, which the compiler may flag and a reader can misread.

I'll rename the local to `made` and use it consistently in three places: the cast, the delete on failure and the assignment. I'm not renaming `FUrlPage` or touching the other logic, because the aim is only to stop the name clash. The delete-then-throw ordering, the exception text and the `HideBack()` call all stay as they are. Other local variables named `page` elsewhere in the file still need a look. No new behaviour needs testing. The build should be free of the shadow warning here, and a bad dialog type should still delete the page and throw the same message.